The MU50 simulator puts exactly one device on a line, so nothing that walks a multi-drop bus can be tried against it: not an address scan, not a backup of every device found. I want one simulator to carry several devices on one ISO 1745 or Modbus line, given as a list like `--devices 3,7:secret,12`. Each device answers only its own address and each has a different identity, engineering and optional password. Addresses outside the list stay silent. A malformed list must be refused with a clear error and exit status 2.

The existing tests start the simulator as a child process through CMu50sim and talk to it with ISO 1745 frames built by BuildIsoFrame. The simulator there is a single device: one address, one hardware number, one engineering, preloaded from a project file or generated. The option side is mostly settled. ParseDeviceList accepts "3,7:secret,12" and rejects bad entries. ApplyForAddress configures each device from the shared options, adds the address to the hardware number, sets the optional password and gives each device 10 + address % 10 blocks unless --blocks is given. What remains for this file is to pin down the behaviour a client sees on the line.

For ISO 1745 I start the simulator with `--devices 3,7:secret,12 --hw-number 1200` and loop over the three addresses. I build the "MUnn" prefix with snprintf so that 3 becomes "MU03". Reading "28,0,1" must give 1200 plus the address, which shows the identities really differ. Reading "23,0,4" must give 2 for the device with a password and 0 for the others. To check that the engineering is separate, I read block "B4,13,0" at addresses 3 and 12. With 13 and 12 blocks respectively, the answer at 12 should be the all-zero one and the answer at 3 should not. That catches a shared or copied block table. Addresses that are not in the list (0, 4 and 99) must get an empty answer within a short 150 ms wait. Silence matters here: a scan relies on absent devices not answering.

Modbus needs its own test because addressing works differently there. I add two small helpers. RtuRead builds a function 3 read of count registers from a first register and appends the CRC through AppendRtuCrc, which means including the RTU frame header. FirstRegister pulls the first value out of an answer and returns -1 when the answer is too short or is not a function 3 reply. Then register 39 must read 1203 and 1207 for devices 3 and 7. Register 22 must read 2 for the protected device 7 and 0 for device 3. Slave 1 is not in the list and must stay silent. Slave 0 is the broadcast, and the simulator must never reply to a broadcast.

Refusals form a third test, run through RunProgram with --pty so nothing else stands in the way. The cases are a duplicate ("3,3"), a non-number ("3,x"), an address above 99 ("100"), 0 under Modbus, an empty password ("3:"), a 17-character password, an empty item ("3,,4"), and --devices combined with --address, which contradict each other. Each case must end with exit status 2 and a non-empty standard error. I put the argument under test into the failure message so a broken case is easy to name. That last case depends on the command line rejecting the combination, and I still need to confirm it does.

I considered checking only that each device answers at all. But the point of the feature is that neighbours are distinguishable, so identity, password state and engineering each get an assertion. I keep the checks to values the option code derives directly from the address and its password.

The Modbus helpers need <vector> and the CRC header. One edge case to keep in mind is the silent-address checks under ISO 1745: a wrong answer there would probably show up as a non-empty frame, so the empty-string comparison covers both a misrouted reply and a stray one.